The synthesis worker in the request service and the audio.cpp worker each carry their own private copy of the same trick. It keeps a close-on-exec duplicate of standard output for the protocol, then points descriptor 1 at standard error so stray native prints cannot corrupt replies. The synthesis worker also has its own local helper for making pipes nonblocking, and kills its child through a separate free-function path. Only one copy of each of these should remain, shared by both workers, and behaviour should not change. Error messages should still say which worker failed.

Today the process worker's source file keeps two helpers in an anonymous namespace. The first, add_nonblocking, reads the descriptor flags with fcntl and ORs in O_NONBLOCK. The second, take_protocol_output, duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC at or above 3 and then dup2s STDERR_FILENO onto STDOUT_FILENO. The audio.cpp worker's take_stdout does exactly the same duplicate-and-redirect. The fd module already has set_nonblocking(fd, on), so add_nonblocking repeats it. The destructor calls kill_group(child), and the Job destructor does the same for playback. The stated intent is to remove these duplicate paths.

I'm adding take_standard_output to the fd module next to set_nonblocking. It has a generic failure context ("duplicate standard output", "redirect standard output"), and each caller wraps the result through TRY with its own label, "synthesis worker" or "audio.cpp worker". The messages then still name the worker. The two start-time calls become set_nonblocking(..., true) with the old "make worker pipe nonblocking" context. With that, fcntl.h leaves this file. unistd.h probably stays for other uses here. I'd rather have one shared helper than a worker-specific one in each backend, because both processes face the same problem: loaded native code writing to stdout.

The destructor switches to child.kill_and_reap(). I need to confirm that the process Child type provides it and that it still reaches the whole group, if kill_group did that. Other call sites of kill_group probably need the same look. Order inside the worker function matters. The take must happen before Engine::load, so that anything the backend prints while loading already goes to stderr. A test should check three things: the returned descriptor has FD_CLOEXEC set and a number of at least 3, writes to it reach the original stdout, and writes to descriptor 1 afterwards reach stderr. A small check that both worker pipes end up with O_NONBLOCK would also pin down the start path.